Two places work out the name part of a path, and they disagree. The rename code ignores trailing slashes, so for "/photos/a.jpg/" it finds an empty name instead of "a.jpg". The file-system layer handles that case but keeps its version private. I want one behaviour everywhere, with trailing slashes ignored and "/" giving an empty name, so that rename console lines and temporary names get the right name.

Right now the platform file has a `LastComponent` that copies the path into a `std::string`, pops trailing slashes while more than one character is left, and returns what follows the last slash. The rename core has its own anonymous-namespace `LastComponent` over `std::string_view` that only does the `rfind('/')`, so a trailing slash there yields an empty name. I'll keep one function, declare it in the platform header next to `AttributesOfType`, and have `CRenameCore` call `platform::LastComponent`. I'll write it over `std::string_view`, trimming with `remove_suffix`, because the rename code already works with views and the copy isn't needed. That means `AttributesOf` and `StatxRecord` should take `std::string_view` names, so the platform callers can pass the view straight through. Callers must keep the source string alive while they use the view.

In `MoveToTemporaryName`, the folder is the path minus `name.size()` characters from the end. That only holds when the name ends the path, so the trailing-slash case there still needs a look. A test should pin "/photos/a.jpg" and "/photos/a.jpg/" to "a.jpg", a bare "a.jpg" to itself, "/photos/" to "photos", and "/" to "".